Unit text accessors return `const ustring&`, and this fixes unit texts to one storage form. They also force callers to build strings just to read or compare names and symbols. I want the accessors to hand out read-only views. All current users, including composite (prefix + unit) unit construction, should keep producing the same names, symbols and displays.

Right now the `UnitBase` getters (`getName`, `getSymbol`, `getAsciiSymbol`, `getDisplay`, `getExpression`) return `const ustring&`. So `CompositeUnit`'s constructor just writes `prefix.get().getName() + unit.get().getName()` and concatenates string references. Once those getters return `std::u16string_view`, that expression no longer compiles, because views have no `operator+`. I'll wrap each side in `ustring(...)` before joining. `getExpression()` goes straight through, since the `UnitBase` constructor now takes views. I could add a concat helper, but there are only four joins here. Explicit temporaries are clearer, though they copy each side into its own string before the join.

Other callers need the same treatment. Where a pointer to the returned string is passed to a record setter, like `setDisplay(&entity.getDisplay())`, it now needs a named local `ustring`. The address of a temporary view won't do. Tests comparing `vector<ustring>` should switch to views.

A test should pin down that a composite unit's name, symbol, ascii symbol and display equal the prefix text followed by the unit text. It should also check the prefix-only case against the dummy unit.